A negative cohesion or a negative density still produces angles. The tool reads them off a chart that has no region below a cohesion ratio of zero, so the values mean nothing. Those inputs should give no angles, the same as other off-chart inputs. They also need regression runs so the behaviour stays pinned.

Today validite() looks up the key from the x ratio with cle(x) and compares y against that key's row limit. It returns kSansVerdict only when the key falls outside the table. A negative cohesion or density turns the cohesion ratio y negative. That negative y sits below every limit, so it reads as kDedans, and angles come out of a curve where they have no meaning. The check belongs in validite() itself: any y below zero returns kSansVerdict before the key is even computed. Guarding each input separately would miss combinations such as a negative height. Zero has to stay on the chart, so the comparison is strictly less than.

The comment on kSansVerdict should then mention y below zero. The unit test should pin y of -0.01 as kSansVerdict and y of 0 as kDedans. In the known-run table I add negative_cohesion and negative_density next to the existing negative case. Each needs an expected output of no angles, which probably still has to be recorded.